The Learning Mode switch lives with the Hand Help teaching aids, even though it is a menu option like the card-back colour and speed choices. It should sit with those other menu option handlers, and its visible behaviour should stay exactly the same.

Today MnuLearn_Click is defined and declared in the teaching-aids module, next to AnalyseHand and the Hand Help panel. That module's header even describes itself as covering "the Learning Mode switch". The handler sets the MnuLearn caption, flips LearningMode and reports the new state. When turning the mode on it uses LearningMessage. When turning it off it calls ShowMessageDialog directly with a "Learning Message" title, probably because LearningMessage does nothing once the mode is off. I will move the function verbatim into the file that holds MnuBlue_Click and MnuRed_Click, so behaviour, captions and message texts stay unchanged. I am not rewriting or fixing anything along the way.

The declaration moves too. It goes out of the teaching-aids header and into the menu options header, after MnuRed_Click, with a short comment, and the teaching-aids header comment drops its mention of the switch. Every caller that reached MnuLearn_Click through the teaching-aids header still needs a look, because it must now include the options header instead. A test should toggle twice and check that the caption and LearningMode return to where they started, and that each message text is unchanged.